On an English-language system the windows still show the program's own captions, and several of them are misspelt English: "Haming", "Erement", "Lebel", "Spatial frequency (cyckes/mm)", and a stray closing bracket on the log-frequency axis title. English readers should see proper English captions on buttons, labels, check boxes, the window-function choice, the spectrum axis titles and the DICOM header table. Japanese readers should keep today's texts and see Qt's own buttons, such as Cancel, in Japanese. The header table's clipboard copy must keep its stored titles in either language. The longer English captions must still fit.

Today every fixed-place control gets its caption straight from the source string: placeButton, placeLabel and placeCheck all use QString::fromUtf8(caption). FormCreate fills row 0 of StringGridDICOM with q(kHeaderTableTitles[c]). Nothing goes through Qt's translation machinery, so an installed English translation can't reach these captions. The misspellings are baked in for every reader. useEnglish can install or remove the English translation, but the captions never ask for it.

I don't want to fix the spellings in place. That would change what Japanese readers see. It would also change the header table's titles, which feed the clipboard export, and those exports should stay as they are. So I'll route captions through QCoreApplication::translate under a single "caption" context, with a small helper next to the other text helpers. The English translation supplies both the translation and the corrected spelling. The three place helpers call it. FormCreate calls it for the header row, while the copy-to-clipboard path keeps reading the stored titles. The radio group items and the chart axis titles in the spectrum window probably also set their texts elsewhere, and that still needs a look. The expectations for RadioGroupWindow and the two axes only hold if those texts are translated too. useEnglish(false) should also leave Qt's own texts in Japanese, so that a Japanese run really is Japanese.

English captions are longer ("Column", "Level", "Hamming"). The existing CaptionsFit test covers the default captions, but the clipped-caption check has to run again with the translation installed. Switching languages per test also means each window has to be built after useEnglish is called, since captions are fixed at construction.

The new test loops over English and Japanese. For each, it calls useEnglish, then builds the viewer, MTF and spectrum windows under ScopedScriptedDialogs, and checks:
- cutCaptions reports nothing in any of the three windows;
- the Hamming item, both horizontal axis titles, the "Element" header cell and a "Level" label read in English or in the original spelling, depending on the language;
- after clicking ButtonHeaderToCB, the clipboard starts with the untouched stored titles, including "Erement", in both languages;
- QPlatformTheme's "Cancel" comes out as "Cancel" or "キャンセル".